The colour index's spread levels are too coarse. Each level doubles the extra reach it admits, so a record can count against a bound up to twice its own spread. That inflates the bounds the threshold search relies on. The levels should be finer, near each record's own spread. Separately, postings should list images in ascending order rather than heaviest first, so that searches accumulate per-image bounds as a sweep instead of scattered access.

Today level_bound returns ldexp(1.0, level - 1), so levels 1 through levels-2 step by factors of two. Because a level's greatest spread bounds what its records may count, a record near the bottom of its level is overestimated by up to 2x. I'll switch to exp2((level - 1) / 2.0), which gives root-2 steps. In the header, levels goes from 9 to 15, so level k in 1..13 covers extra reach up to 2^((k-1)/2) and level 14 holds the rest. That keeps the top finite bound at 64, the same as before. Level 0 and the infinite last level keep their special cases. level_of must agree with the new bounds, and it still needs a check. More levels mean more boxes per query, which I accept for tighter bounds.

In build_postings I drop the stable_sort pass that reordered each bucket by mass descending. The fill loop already writes images ascending within a bucket. The search adds every list it reads into a per-image bound, so ascending order is what it wants. I update the docs in the header and the postings MethodSpec to match. Any consumer that assumed heaviest-first, for example one that stops early, needs a look. Tests should pin ascending image order per bucket and the level bounds at the edges, including k=1 giving 1 and k=13 giving 64.